Every unit that joins a write batch sends its savepoint statements (set, release, rollback to) as fresh direct text, so the driver parses them again on each unit. These run constantly under load. They should be prepared once and reused, with unchanged behaviour on failure.

Today HoldWrites and EndWrites pass "SAVEPOINT RADIUS_UNIT", "RELEASE SAVEPOINT RADIUS_UNIT" and "ROLLBACK TO SAVEPOINT RADIUS_UNIT" through runText. It does SQLExecDirect on one shared savepointhp, so each call sends the text again. The per-call statements elsewhere are prepared once through prepareOnce. I want the same for these fixed, parameterless texts. I'll add runKept(line, st, sql), which does prepareOnce with no parameters, then SQLExecute, reports failures under the caller's line, and closes the cursor the way runText does.

Since a prepared handle holds one text, one shared handle no longer works. The three texts each need their own: savepointhp, releasesavepointhp and rollbacksavepointhp. FreeHandles must release the two new ones. The release after a rollback reuses releasesavepointhp. A test should run many joined units, some failing, and check that a failed unit is undone alone while the earlier batch stays, that release still runs, and that a failed savepoint still ends the batch as before.